The record of a step lists a proof's cells only as [row, column]. The new chain methods (X-Chain, XY-Chain, alternating inference chain) have proofs whose nodes are a cell together with one of its candidates. Readers of the record cannot tell which candidate each node stands for. Records should carry that number for chain nodes.

putProofMembers writes "units", "numbers" and "cells". Each cell goes through putPlace with the number argument fixed at 0, so the output is always [row, column]. A chain's node is a cell plus a candidate, and the same cell can appear twice in an AIC with different candidates. Dropping the candidate loses the chain itself. Proof now gains cellNumbers, set to 0 for a plain cell, so I pass p.cellNumbers[i] to putPlace in place of the constant 0. putPlace already takes a number, and judging by the new comment it writes [row, column, number] when the number is non-zero and plain [row, column] when it is 0. I still need to confirm that branch in putPlace.

The finders that fill Proof for the non-chain methods must leave cellNumbers at zero. Otherwise old methods start emitting a third element. I should check that Proof is zero-initialised wherever it is built. A test should pin two cases: an existing method's record stays [row, column], and a chain's record shows [row, column, number] for each node.